The translated load and save calls for preference records each pick the table that translates a record on their own. Both look up the key's itemNo, try the tag's field table, and fall back to the piece table when the item fits inside it. The two copies are identical today, but nothing keeps them that way. If one drifts, a record could be saved through one table and loaded through another, and the stored preferences would be corrupted without any error. I want both paths to pick the table by one shared rule, with no change in what callers see.

Right now TranslatedLoadEData and TranslatedSaveEData each run the same steps once they know the tag is translated. If key8 is null they answer 0. Otherwise they read itemNo through KeyItem and ask prefs::FindFieldTable(tag, itemNo) for a field table, which is used when found. If there is none, they get prefs::FindPieceTable(tag) and use it only when ItemFits says itemNo lies inside it. In every other case they answer 0. Load calls LoadFields or LoadPieces and save calls SaveFields or SavePieces. Apart from that, the two blocks are the same code.

What matters is that load and save must always agree on which table serves a given tag and item, and today only copy discipline keeps them in agreement. So I'll move the choice into one helper, ChooseTable. It returns a small TableChoice holding an optional field-table pointer, an optional piece-table pointer, and the itemNo, since LoadPieces and SavePieces still need the item. Each caller then checks the field table first, then the piece table, and otherwise answers 0. The null-key case just leaves both pointers empty, so it ends up at the same answer of 0 without needing its own branch in the callers.

I could have the helper take callbacks for the field and piece operations and have it do the dispatch too. But the load and save operations differ in signature: const buffer against mutable buffer, and a size pointer against a size value. Callbacks would add friction for little gain. Returning the choice keeps the helper pure and easy to test, and each caller's dispatch stays at three short lines.

The field table must still win over the piece table, because FindFieldTable is keyed by itemNo and is the more specific answer. The piece table must still be rejected when ItemFits fails, not passed an item that lies outside it. The ordering around the helper stays the same. On load, LoadPartlyFilled runs first and non-translated tags go to RawLoadEData. On save, versions below kFirstTranslatedSaveVersion or untranslated tags go to RawSaveEData. Only after those checks does the choice run. When key8 is null, itemNo stays 0 in the struct, but it is never read because both pointers are null. I'll put the helper next to IsTranslatedTag so it sits with the other lookup logic.

Tests should fix the selection itself. A tag with a field table for the item picks fields even when a piece table exists. A tag with only a piece table picks pieces when the item fits and nothing when it doesn't. A null key picks nothing. Beyond that, a save followed by a load for the same tag and key should round-trip through the same table. Load and save should each answer 0 for an item no table serves, and for a null key.